The staff sweep test that checks the kinds answered in time or by marked notes covers melody imitation only through a course lesson whose melody is in time. Plain melody imitation without rhythm is never exercised. In that case the answer waits for its first tone, and the question asked before it is left unanswered and waiting. That path can break unnoticed. The test should also run melody imitation without rhythm. It should confirm that the melody really has no rhythm, and that a right answer through its own input is still rated correct and answered, so the sweep draws its evaluation.

The test loops over five exercise kinds and ties melody imitation to the in-time case. When the kind is excMelodyImit it fetches a course lesson through lessonInTime and asserts that one exists. The plain, unrhythmed melody imitation therefore never reaches Begin/Ask/Answer. That variant behaves differently: the answer waits for its first tone, and the earlier question stays unanswered. This is exactly the sort of state in which Answer(*exercise, true) could fail to mark the exercise answered or correct. So the need is coverage, not a code fix in the test itself.

Adding another kind to the list is not enough, because melody imitation would then appear twice with no way to tell the runs apart. I will replace the flat kind list with a small table of cases, each pairing a kind with an in-time flag. Melody imitation is listed twice, once without and once with time. The other kinds keep false. The lesson is fetched only when InTime is set, and the missing-lesson assertion becomes a general "no lesson of the courses is in time" check. The SCOPED_TRACE carries both the kind number and an " in time" suffix, so failures point at the right case. I will also move the lesson fetch ahead of OSSetRandSeed(4711). I am assuming lessonInTime does not consume random numbers, but that is worth checking, because the fetch would then no longer come after the seed.

For the new case, asking a question alone should not count as proof. I will assert that the voice list's TimeSignature().HasRhythm() is false, so the case cannot silently turn into a rhythmic one. After that, the existing expectations apply to it unchanged: Answer returns true, Answered, and CorrectAnswer. The sentence in the comment above the test needs rewording to describe both variants.